The analysis map re-runs the whole market solve every time the store circles are recoloured. Any press, release or edit on the map therefore repeats work that has already been computed elsewhere, which slows interaction and risks the circles disagreeing with the figures shown elsewhere on the form. The circles should be coloured from the one solve result that the form already holds, and should show nothing new when no result is available. The mouse-up hook on the map buttons and the empty marker-refresh routine serve no purpose and should go.

Today ColorCircles builds two zeroed arrays for before and after. It asks m_Choice for a demand model for the current season option and returns early if there is none. Otherwise it constructs a clsSolve over *clsPop, solves to get a total, and derives the five store shares with ServedShares(after, total). So every recolour runs a full solve. The form probably already keeps a solve result in m_Result, holding before, after and shares. I want ColorCircles to read those by const reference and to return early when m_Result is empty. That way the circles come from the same numbers as the rest of the form, and the clsSolve include is no longer needed in this file. I still need to confirm that whoever fills m_Result computes shares the same way, so that the rule in the comment holds. That rule says a store serving fewer than nobody shows 0, and nothing served gives 0 everywhere.

I could instead have kept a local solve and cached it inside ColorCircles. That would duplicate state the form already owns and would let the two results drift apart, so I won't do it. The edge case that matters is an empty m_Result, for example before the first solve or with no valid model. There the function leaves the circles untouched, just as it did before when no model existed.

The MouseUp connection only forwarded to But_MouseUp. RefreshMarkers was a no-op whose comment explains why nothing needs forcing. I will drop both and check the header and any callers. A test should check that the circle colours match m_Result->shares and that they stay unchanged when m_Result is empty.